When a controller disconnects while an action is toggled on, that action stays active. The key it drives stays held until the controller returns and the user presses again. Losing a controller should release its toggled actions as well as clearing its input, so nothing stays held while it is gone.

Today RunController handles a Lost connection by resetting c.Input to an empty NormalisedInput. That releases anything that is only held while a button is down. A toggled assignment is different: its ToggleState stays set until another press arrives. A lost controller cannot send that press, so the toggled action keeps its key down for as long as the controller is away. The fix is to also zero ToggleState on every assignment in every set of c.Profile.Sets. I'm putting that together with the input reset in a small LoseController helper, with a comment explaining why toggles go too. Clearing only the selected set wouldn't be enough, because toggles could also be latched in other sets. One open question is whether ToggleState drives output directly or goes through another stage. That needs checking, so that zeroing it really releases the key on the same pass and doesn't leave a latched output elsewhere.

Clearing happens on every pass while the controller stays Lost. That is harmless, because no new presses come in during that time. When the controller reconnects, its toggles start from off. A test should toggle an action on, mark the controller Lost, run a pass, and assert that the key is released and ToggleState is 0 in all sets. It should also check that on reconnect a single press toggles the action back on.